The schedule list layout (the 8-byte header and the 36- and 72-byte entry sizes) is defined separately in the code that writes busy-time lists and in the tools that read them back. The copies could drift apart unnoticed, so both sides should share one definition.

Right now this file keeps its own kListHeaderSize of 8 next to kMaxListEntries. It uses that value to size bSched_entry and bSched_entry_ext as the header plus kSchedEntrySize or kSchedEntryExtSize times NumEventsFound. The entry sizes come from another header. Meanwhile the nsfutil reader declares its own kListHeaderSize, kEntrySize and kEntryExtSize. If someone edits one copy, writer and decoder would disagree about a value's layout without any error. I'm moving the header size and both entry sizes into the notes header, beside kTypeScheduleList, as kSchedListHeaderSize, kSchedEntrySize and kSchedEntryExtSize. Then I'm deleting the local copies. I'm not just aligning the names across files, because that still leaves several definitions.

kMaxListEntries stays local, since it only caps how many periods the writer emits. Other places to update are the decoder's CheckHeader and DecodeScheduleList, ReadBusytimeDocument, and the header that declared the entry sizes. I still need to search for any leftover reference to kListHeaderSize. A test should check that a written list is exactly 8 plus entry size times the count, including a count capped at 255. It should also check that the decoder reads the writer's output without reporting problems.